Several test files each carry their own copy of loopback socket helpers: one that picks a free TCP port and code that fills in a loopback address by hand. The copies have drifted, and some ignore failures from socket, bind or getsockname, so they can report a garbage port or connect on a bad descriptor. The tests should share a single helper that reports failure cleanly.

In this test file, dial builds a sockaddr_in for 127.0.0.1 by hand and calls connect even when socket has failed. The local free_port binds to port 0, reads the port back with getsockname and closes the socket, but it checks none of the return values. If bind fails, it returns whatever is in a.sin_port, which is 0. The web test has an almost identical static free_port that does check errors. The shared udp_collector header already has bind_loopback, which also ignores errors today. So I harden bind_loopback once: it sets *port to 0 first and fills it in only after socket, bind and getsockname all succeed. Then I add testutil::free_port there as a TCP bind that returns 0 on failure.

Here I include that header and replace the local free_port with a using-declaration, so existing callers keep compiling unchanged. For the address I use nettest::loopback4 rather than a new local builder. dial now calls connect only when fd >= 0 and returns peer(-1) on either failure. The web test drops its copy and calls testutil::free_port. Its retry loop already treats 0 as a failure. Tests should check that free_port returns a port nothing is listening on, and that dial to that port gives -1.